The structure test files each carry their own copies of the same small helpers. These include a textbook atan2 torsion reference, stderr capture around a call, temp-file creation, file slurping and atom-spec builders. The copies have already drifted in form, and each new test adds another one. I want these helpers to live in one shared place for the structure tests so that every test uses the same reference behaviour.

In this file, refDihedral takes twelve doubles (four points, xyz each). It forms u, v and w from consecutive differences, crosses u×v and v×w, and returns atan2(|v| u·(v×w), (u×v)·(v×w)) in degrees. The torsion test has its own version of the same formula written over four AtomInfo pointers. The other test files repeat the CaptureStderr/GetCapturedStderr pairs, the mkstemp temp paths, the fgetc read loops and a Spec struct with a build routine.

I'll move the twelve-double refDihedral into a shared testing_support namespace under korim::structure, in a header at tests/structure/support.h. Every structure test file will include it and add a using-directive. Here the local definition just goes away, and the existing callers, which already pass a flat double array, resolve to the shared one unchanged. The torsion file keeps its four-atom refDihedral overload, but only as a thin wrapper that packs the coordinates into a flat array and calls testing_support::refDihedral explicitly. The explicit qualification keeps the wrapper's own name from hiding the shared one during unqualified lookup. Because the shared formula is identical, the dihedral expectations should pass with the same tolerances. A real ambiguity risk is a name in the new namespace clashing with a file's own anonymous-namespace helper, so each file needs a look. The build step needs support.h to be reachable on the tests' include path.